The track-display tests start the host with the default skin playing the demo playlist, and each test spells out that whole argument list by hand. The two copies are identical: the skin path, the profile folder under the work folder, the log file, the 60000 run time and the demo playlist. They can drift apart when one is edited and the other is not. The tests should describe this shared setup once, so that every test playing the default skin launches the host the same way and stays short and readable.

Today both `shows_the_playing_track_and_follows_it` and `the_title_scrolls_and_a_real_mouse_drags_it` build `host_process` with the same literal vector. That vector holds `--skin` pointing at the default skin.lua, `--profile` set to the work folder plus `\profile`, `--log` set to the log file, `--run-for 60000`, and `--play` with the demo.m3u. The only things that vary are the work folder and the log file, and both tests already compute these. The duplication is the whole problem. Nothing behaves wrongly yet, but a change to the run time or the skin path would have to be made twice.

I'll add a small free function near the top of the file, below `kSomeText`, that takes the work folder and the log file path and returns the argument vector. I'll keep the log file as a parameter instead of deriving it inside from the work folder, because each test still uses `log_file` itself in `read_file(log_file)` diagnostics. Deriving it in two places would only bring back the duplication in a different form. The stdout path stays at the call site, since it is a separate constructor argument to `host_process`.

This is a behaviour-preserving refactor. The order and contents of the arguments must stay exactly the same, including the string "60000" and the backslash in the profile path. The existing tests are the check: they should still start the host, find the `main` window, and pass unchanged. Other test fixtures in the project are being tidied in the same spirit, with shared `take_log` helpers replacing per-fixture copies, but this file doesn't depend on those.